The send commands (b_enviar_Click and enviararchiv_Click) validate and build the notice image, then stop: nothing is sent. The Configuración > Conexión FTP menu item does nothing. This leaves users unable to submit a notice from the program.

Sending should send. With no server connection set, a send should be refused before any check, telling the user to set it up under Configuración > Conexión FTP. With a connection set, it should make the same checks as the save-to-file command, in the same order and with the same messages. A refused send should leave no trace of a send.

Today b_enviar_Click and enviararchiv_Click run their own validation, refuse lines whose order has no row in the per-order table, and build the image into vaSpread3, but write and send nothing. They also have their own messages. With an empty vaspread1, b_enviar_Click says "No hay datos que enviar" under the title "Información Incompleta" and still logs "TERMINO EL EVENTO-----b_enviar_Click". Meanwhile arch_env_Click carries the real sequence inline inside its Comando: hour of delivery, overdue orders, zero amounts, sorts, validar and verificardatosok, the empty-file check, repeated invoices, orders without a container, lineasConOrden, and finally preparar.

Keeping a second, hand-written check list in the send path is why the two commands already disagree. So I'll lift everything in arch_env_Click before its save dialog into revisarYPreparar(ws, cmd). It takes the caller's Comando so that it can toggle ocupado, and it returns Hecho when the image holds the notice, with each refusal already said. arch_env_Click keeps its Comando and calls it first. The send commands move out of this header into their own module and use the same function, so a send with an empty vaspread1 now says "No hay información para generar el archivo" titled "Aviso".

The connection check has to come before all of this. With no server set, the send says "Falta configurar la conexión con el servidor: Configuración > Conexión FTP." and stops. No image is built, so vaSpread3 stays empty. A refusal should probably also not log the command's ending line, and it must write no "enviados" record. The do-nothing ftp_Click goes away in favour of a real connection form. That form, and a history-of-sends form, get registered with the prompter. The connection code needs small logging touch-ups too: Form_Load uses an Evento instead of paired log calls, and moverClavesViejas drops its Evento. The connection test then checks that the shown message reached the log instead of checking for a function-entry line.

In the rules test I'll pin down several things. With no connection, enviararchiv_Click returns Rechazado with exactly the configuration message, and vaSpread3 has no data rows. The save dialog's title, filter and overwrite prompt stay as they are. After ponerConexion with a server and user, and with vaspread1 emptied, b_enviar_Click returns Rechazado with the shared message and title. That refusal must not log "TERMINO EL EVENTO-----b_enviar_Click" and must create no enviados file.